Extra cluster nodes feed only the spot intake: other features, such as the propagation status bar, never hear what those nodes send. They should receive each extra node's text as whole lines, even when reads are cut mid-line or interleave with another node's lines.

Today NodeLink::RouteTelnetText hands the text to intake_ and watches for the login prompt, and nothing else sees it. So a WWV report arriving on an extra node never reaches PropagationFeature. I can't simply pass the raw read to every feature through linkReceived. Several node links run at once, and a report cut across two reads could then be stitched onto another node's line inside a feature's own buffer. So each NodeLink keeps a TelnetLineJoiner of its own and announces only finished lines through a new FeatureHost::announceLinkText with LinkKind::FeatureLink. PropagationFeature already treats non-Telnet text as a whole unit ended by a '\r', so the lines fit that path.

In onConnectFinished I clear the joiner next to prompt_.reset(), because a half line left by the last connection would never end and would corrupt the first new line. The test should use two nodes, cut one node's report across two reads, and put the other node's full report between them. The status bar should show each report in turn, and the split one should arrive intact.